The owning pointers in the calibration analyzer header, meaning the next link of the analyzer list and the bound comparison operator, are still raw std::unique_ptr fields. The rest of the code base is moving to the project's own single-record owner. These fields should use that owner too. The simulation clock an analyzer watches is only ever read, so its pointer should be read-only. The const analyzer's next link should not hand out a mutable analyzer.

Today the analyzer keeps `next` and `comparison` as std::unique_ptr. `Get_Next() const` returns a mutable `analyzer*`, which lets a const analyzer change the one after it. `simtime` stores and accepts a plain `double*` for `now`, even though it only reads the run's time to decide `has_passed`. I am moving these fields to `owned<analyzer>` and `owned<logical_OP>`, which means including "framework/owned.h". I am also splitting `Get_Next` into a const overload that returns `const analyzer*` and a non-const one that returns `analyzer*`. `simtime::settime` and the `now` member become `const double*`, and the definition in the source file has to match.

`Set_Next` still takes a std::unique_ptr and assigns it. That works because `owned` has a move-assigning operator from std::unique_ptr. `Get_Next` relies on `get()`, which I still need to confirm `owned` provides. The list head in calibration_state is also typed std::unique_ptr<analyzer>, and add_analyzers walks a tail pointer through `&(*tail)->next`. Both have to become `owned<analyzer>`, or the pointer types will not line up. The comparison `*tail != nullptr` depends on `owned`'s nullptr equality. Callers that pass a mutable double to `settime` still convert implicitly. Code that builds `comparison` from make_unique keeps working through the converting constructor. A test should build a chain of several analyzers, append to its tail, and check the order and count. It should also check that a timer bound to a const time value still fires once the interval has passed.